The render callbacks copy every captured block into a freshly allocated buffer while the audio thread is running, so capture allocates on the real-time path without bound. Capture should instead copy into memory prepared ahead of time and switch itself off once its limit is reached. The tests that check the render path's largest allocation must keep working, and more than one test program should be able to use that check.

Right now this test file measures allocations by replacing the global operator new, new[] and the four delete forms itself. Both new replacements go through an Allocate helper in an anonymous namespace. When tracking is on, that helper records the largest requested size with a compare-exchange loop, then calls malloc and throws bad_alloc on failure. Both render callbacks are moving away from a per-block CAudioBuffer allocation to Append on a capture list under its lock. Tests elsewhere will probably want to confirm that the render thread no longer makes large allocations. A program can replace the global allocation functions only once, so keeping those replacements here would clash as soon as a second test file does the same.

So I'm moving the operator overrides behind a shared AllocationHook.h and leaving this file only the recording part. That becomes OnAllocation(std::size_t), which the shared hook probably calls on every allocation. It has to sit outside the anonymous namespace so the hook can link to it. The tracking and largest atomics stay file-local. LargestAllocation keeps its existing behaviour and moves into a reopened anonymous namespace. Zero-size requests and bad_alloc now belong to the shared hook, and I still need to check it handles them the way Allocate did. A test should pin down that Bytes() still reports a large allocation made while tracking is on, and stays small during a render that captures.